Each unit that has AVX2 loops currently brings its own test switch for turning them off: one for the reverb, one for the biquad, one for the FFT. Some small units have no switch at all. Tests and benchmarks should be able to force every unit onto the SSE2 path, or allow the wide paths again, in one consistent way. That way the wide-versus-narrow bit comparisons cover every unit alike.

Right now the reverb keeps its own atomic, wideLoopsWanted, plus useWideLoops() and setReverbWideLoops(). The biquad and real FFT have their own setters too, setBiquadWideLoops and setRealFftWidePaths. The small stereo units (widen, scale, combine, rotate) call haveWideLoops() directly, so no test can push them onto the SSE2 path. I want a single process-wide switch and one query, useWideLoops(), which combines CPU support with the switch. Both would live in wide_loops.h, which moves from framework/ into numerics/ along with numeric.h and portable_math.h. The switch stays relaxed-atomic because the audio path reads it.

Every unit then calls useWideLoops() in place of haveWideLoops(). The reverb drops its private state and setter. The reverb, biquad, FFT and convolver tests and the benchmarks call setWideLoops and include the header directly. The biquad and FFT code still needs a look to make sure their old setters are gone. Each test must restore the switch with setWideLoops(true) so later tests still take the wide paths. The existing bit-for-bit comparisons between the wide and narrow results pin the behaviour down.